The ZIP walk stops at the first local header whose fields look wrong: an odd version, method, flag or name/extra length, or stated sizes that lead nowhere. It also stops where an entry's data fails its check. The archive is then cut short even when its own end record, further on, has a central directory that names that header and says exactly where the entry's data lies and where the next record begins. I want the walk to carry on by the directory whenever this archive's own directory names such a header reached at a proven point. Where nothing names it, the archive should end as it does now. A cut archive must not hold back the files after it, and must not cost a long search.

Today `Run` finishes any pending stored-entry search, calls `Walk` once, then `Finish`. Inside `Walk`, a local header that fails `FollowableRecordAt` makes the walk return through `NoRecord()`, and the archive ends there. `Finish` does two jobs. It looks for a record lost in an unreadable sector and falls back with `GoBack`, and it also settles the archive's final extent. So nothing ever asks the central directory whether the header it stopped at was real, and by the time the end is being settled, the state at that header is gone.

My plan is to remember the state at each local header reached at a proven point, while that entry's end is still unproven. Copying the three lists at every header would be wasteful, so `MarkEntry` moves them out and keeps only their sizes. Restoring truncates them back to those sizes. The mark is cleared wherever the entry's end becomes proven: in `After` on `Proven` without a fallback, in `Walk` at a proven record, and in `OtherArchive`, where another archive ends this one. I split `Finish` so that `LookForEnd` runs first. `Run` can then become a loop: walk, look for the end, and if `DirectoryMayName` holds, seek this archive's end record, step past the marked entry by the directory, and walk again from `next`. `DirectoryMayName` requires no ending, no lost bytes and no gap.

How far to search is the real trade-off. A header that passed its check but whose data then failed is also what a cut looks like. For that case I search only near, up to `verified` plus `kRecordSearch`. If the record isn't there, the state stays `Not`, so a later header may still look. A header that failed its check can only be saved by the directory, so I search as far as the archive may reach. In a deep scan that means waiting for the scan to read on, which is the `Seeking` state. `GiveUp` and `StoredSearch` have to understand that state. A stored search that finds nothing also rules out the directory, since it has passed every end record up to its limit. The search passes over other archives' end records (`otherFiles = false`). Only one whose directory offsets count from this archive's first byte counts as ours. A search that simply accepted the first end record would pick up archives stored inside entries.

Taking the entry from the directory needs care. `NamedDataStart` tries the local name and extra lengths, then the central name with either extra length. If none of those ends right at `next`, it tries the stated size backed off from `next` by each possible descriptor length. It returns nothing when `packed` exceeds `next`. `ProveFields` then checks the data with the directory's own CRC, method and sizes. When the walk runs over bytes the deep scan has already passed (`BehindTheScan`), even stored entries go to `later` so their data isn't read again. That is why `LaterEntry` gains a deflated flag. In the same situation, `Walk` steps by the directory at any named proven header rather than parsing it.

On the directory side, `DirectoryEntries` keeps only entries whose offsets lie from the marked header up to the directory start. It sorts them and gives each one the next distinct offset as its `next`. It returns none past `kMostNamedEntries`. Entries where `next` doesn't lie past the fixed header and name are rejected. The header check in `Walk` also now accepts stated sizes that lead to a record that holds (`StatedSizesLeadOn`). Its failure path becomes `OddHeader()`, which probably sets `m_oddHeader`; that still needs a look.

Tests should cover several cases. An archive with an odd field in a middle header should be carved whole when its directory names that header. The same archive without a directory should end as before. A cut archive followed by other files should end at the cut without waiting for bytes. A stored entry past the point the deep scan has read should be deferred, not reread. An inner archive's end record stored inside an entry should not be taken for the outer one's.